The simulated machine and the host machine run the same PC program but handle the board differently. Each carries its own copy of interrupt delivery, interrupt-flag handling, timer edges, keyboard feeding and the step of raising IRQ lines after a device changes. The copies have drifted apart. The host machine finds divisor changes by watching port writes, and each machine ends a run in its own way. I want one board that behaves the same under both machines, so that a program's interrupts, waits, line-speed changes and final flush of serial output don't depend on where it runs.

Today `Pc` publicly exposes `update_irq_lines()` and `acknowledge_interrupt()`, and every machine must call the first after touching a device. The sim machine calls `pc.uart.receive`, `pc.uart.shift_complete` and `pc.kbc.press`, then `pc.update_irq_lines()` itself. It toggles `IRQ_TIMER` by hand and runs its own `deliver_interrupts` loop with its own `interrupt_flag` and `served` counters. The host machine has a different `deliver()`. It caps work at `DELIVERIES_PER_ROUND`, never looks at an interrupt flag, and keeps its own atomic `served` and `served_seen`. It learns about divisor changes through `divisor_latch()`, which inspects port numbers against `UART_DLM` and the DLAB bit.

The behaviour differs because of that duplication. The two delivery loops disagree on the interrupt flag and on how many interrupts are served per pass. Any missed `update_irq_lines()` after a device event leaves a PIC input stale. Divisor detection by port snooping only catches the divisor, and the frame lives in LCR. It is also logic that belongs to the UART, not to a machine. So I'm moving the board's obligations into `Pc`. The line-side entry points `receive`, `shift_complete` and `press_key` each end by updating the IRQ lines. There is one `deliver_interrupts()` with the flag rule, one `served` counter, and `served_since_last_wait()` for `wait_for_interrupt`. `update_irq_lines` and `acknowledge_interrupt` become private, so no machine can skip or reorder them.

For line-speed changes I'm giving `UartLine` a `frame_changed()` hook that the UART calls itself, instead of having machines keep decoding port writes. It fires once per change, after the write that made it. `frame()` packs the divisor and LCR without DLAB, so toggling DLAB alone, as every divisor programming sequence does, doesn't count. The sim machine forwards this to the peer. The host machine's former `divisor_written` becomes this override, keeping its flush-before-rate-change order and its guard against a zero divisor.

A few edge cases need care. `served` must be atomic because the host machine reads it from more than one thread; `served_seen_` is touched only by the waiter. `press_key` has to report false while the controller still holds a byte, so callers keep the key queued. `timer_tick` only drives the PIC line directly and needs no device refresh. At the end of a run, an exit from inside a handler leaves `interrupt_flag` off. `program_ended()` must turn it back on and mask the UART's IRQ. That way THR and TSR still drain but the program's software queue does not. Each machine then runs its line until `transmitter_empty()`. The host machine probably needs a slack and poll interval for that final drain. On the host machine the flag stays effectively on, because a turn already holds the lock.

Beyond the header, the machines lose their private copies. That means the sim machine's CPU state, `DELIVERIES_PER_ROUND`, `divisor_latch`, and the sim machine's local `character_time` and `PEER_BITS_PER_CHARACTER`. `character_time_ns()` is now described in terms of a shared `character_time()`, which probably lives beside the new `uart_regs.h` include along with `COM2_BASE` and `COM2_IRQ`. That needs checking. The comment on `shift_started` should now point at `Pc::shift_complete()`.

Tests should pin down several things. With the flag off, nothing is delivered, and every pending interrupt is served once it is on. `served_since_last_wait` answers true exactly once per batch. `frame_changed` fires once for a divisor write and once for an LCR frame change, but not for a DLAB-only toggle. A key refused while OBF is set stays queued. After `program_ended` from inside a handler, the UART IRQ is masked, the flag is on, and the transmitter still empties.